The fault-injection test that unplugs the board mid-transfer is flaky. It cuts the line after a byte count, so the host may be writing a run or waiting for a reply, and the reported failure name changes. The test should reliably see SerialCommReceiveError while "Programming the flash…".

The parameterized fault suite has a case "hangup-after:250" that expects SerialCommReceiveError during "Programming the flash…". A byte count has no link to the protocol. The cut can come while the host is still sending one run or while it is already waiting in the next. Which of those happens decides how the host finds out the board is gone, and so which error name it reports. I'll anchor the hangup to a protocol point instead, "hangup@block/ram", once a block's words are in. The host is then certainly waiting for the checksum, so a receive error is the only outcome. I'll keep the expected error and message, and add a comment saying why a byte count is unsuitable.

Replay has to match this. ReplayBoard::play currently waits until the recorded time for both ReadFailed and WriteFailed. For a host that was still sending, that recorded time is wrong: it only learns of the failure at a write, and whatever it sends after the recorded bytes is lost on the line. So only ReadFailed should wait until due. The test should pin the hangup case to SerialCommReceiveError deterministically, both live and on replay.